The simulator's wind is a single steady value, so approaches fly in unrealistically smooth air. Users want the command line to ask for wind that strengthens with height and for light or moderate turbulence. The gusts should be reproducible from a chosen seed, so runs can be repeated.

The CommandLine struct holds only windFromDeg and windSpeedKt for the wind today. The simulator itself is moving from a fixed east/north wind to a WindField that has a gradient, a turbulence level and a seed. The command-line side has to carry those three settings through to SimulatorOptions. The scenario format is gaining the same settings, so both entry points should agree. I add windGradient as a bool, turbulence as the TurbulenceLevel from sim/model/Wind.h, and turbulenceSeed as a uint64_t defaulting to 1, the same default as the scenario. That means including Wind.h and cstdint here. I use the level type directly, not a string, so parsing fails early. I note that windSpeedKt now means the surface speed.

The parser still needs options for these: --wind-gradient as a bare switch, --turbulence taking a level name, and --turbulence-seed taking a whole number. The tests should pin down the defaults (no gradient, no turbulence) and a case like moderate turbulence with seed 7. They should also check that "severe", a negative seed and --wind-gradient=yes are each refused with the option named.